The struct that describes which key to generate is called `KeySpec`, and the parameters that take it are named `spec`. That name implies more than the struct holds: an RSA bit size or an EC curve, nothing else. Rename it throughout, parameters included, so callers and readers see it only selects a key type, with no change in behaviour.

Today `parseKeyAlgorithm` maps names such as "RSA3072" or "ECDSA_P384" case-insensitively onto the struct. It sets `rsaBits`, or sets `ec` and `curve`, and returns false for anything unknown. `generateKey` reads those fields to call `EVP_EC_gen` or `EVP_RSA_gen`. Nothing else lives in the struct, so "spec" oversells it. I want the type to be `KeyKind` and the parameters to be `kind`, kept consistent through the header declarations, the definitions and the local `s` in the parser. I considered a type alias to ease the transition, but it would keep the confusing name alive, so I'm doing a straight rename.

The parsing and generation logic stays identical: the same name table, the same 2048 default for an empty name, and the same nullptr check with the OpenSSL error text. Every other user of the old name has to be updated. The test helper `makeKey` is one of them, and other callers across the project probably need a grep. The existing tests only need to keep passing: each accepted algorithm name should still parse and still generate a key.